When a controller was left mid-object by an earlier run and owes more bytes than our new object's frame, the fillers we send finish its old object and it answers "accepted". That is taken as acceptance of our object. It should be reported as out of step instead.

Today `onReply` treats an acceptance as out of step only when it is `tooEarly`. That means the line is still in `Line::Object`, or, while the step is unknown, the reply came while crossing a line that had not yet carried. Once fillers have gone out, an acceptance is taken as ours. But if `inStep` is false, that acceptance may be the controller closing an older object with our frame plus the fillers. I'll add a condition: the step is unknown and at least one filler has left (`fillersLeft` below `kFillerRetries`). An acceptance under that condition is handled the same way as a too-early one: purge the port, report out of step, unwatch the line.

I won't widen `tooEarly` itself, because refusals also read it, and a refusal should still be taken whenever it comes. When the step is known, an acceptance while a filler leaves stays a plain acceptance. So the existing row needs the step marked, and new rows pin the unknown-step cases, including the one after the line's time. The end-to-end verdict test needs a case where the owed object is larger than 60,000 bytes and none of it was sent before the cut, expecting exit code 9 and the out-of-step message.